Reading large JSON documents into model lists is slower than it should be. The strict reader walks every string and object key one byte at a time, and it checks keys for valid UTF-8 even when they are plain ASCII. Long lists of models also grow one value at a time, so their values get moved several times. The goal is faster reading of big inputs with exactly the same strictness. Control characters, unterminated strings, escapes inside keys and malformed UTF-8 must all still be rejected, and the values produced must not change.

Today `nextKey` loops over the key byte by byte, failing on a backslash or a control character. Once it finds the closing quote it runs `validUtf8` over the whole key, whether or not any byte is past ASCII. `scanString` does a similar per-byte loop, tracks an `ascii` flag, validates the run when it hits a stop byte, and builds the text through an `appendRun` lambda. Both loops do a compare and a branch for every byte. Keys are the most frequent strings in a model document, and they pay for validation they almost never need.

I want one shared routine that finds the end of a plain run: the first quote, backslash or control character, or the end of input. It also reports whether any byte in the run had its high bit set. It reads eight bytes at a time through `memcpy`, so unaligned input is fine, and applies the usual zero-byte trick to the word XORed with the quote, the word XORed with the backslash, and the word minus 0x20 in every lane. The trick flags a word only when it holds a stop byte. A flagged word is rescanned byte by byte up to eight bytes, and the stop turns up there. The high bits are collected by ORing the words together, so `validUtf8` runs only when the run actually contains non-ASCII bytes. I change `validUtf8` to take `const char *` so callers no longer cast.

With that in place, `nextKey` fails unless the run ends on a quote, which keeps rejecting escaped keys and control characters exactly as before. `scanString` becomes a loop over runs. Each run is validated if needed and converted with `fromLatin1` or `fromUtf8` according to its high flag. On the closing quote, the result is either that run alone or the escaped text accumulated so far plus the run. The loop never falls through any more, so the trailing `return fail()` goes away. The delimiter test after numbers and literals appears twice, so I fold it into a small `endsValue` helper.

Other approaches would mean a platform SIMD dependency or a lookup table. Those give more speed at more cost, while the portable 64-bit word handles the common long-ASCII case well. Lane order does not matter for an any-lane test, so endianness is not a concern.

The model mapper also needs to reserve space for lists. The reader gets a small `left()` accessor. After the first element, the mapper estimates the count from how many bytes that element took, capped by the bytes left and the value type's size. It reserves only when the estimate exceeds a small threshold, and at the end it squeezes the list if the reservation turned out more than twice the count. `ListAccess` gets a reserve hook to support this.

Tests should place a quote, a backslash, a control byte and a high byte at every offset across at least two eight-byte words. They should check that an unterminated string longer than eight bytes fails, that malformed UTF-8 spanning a word boundary is still rejected in both keys and values, that a key containing a backslash still fails, and that strings mixing escapes with non-ASCII runs decode to the same text as before. On the list side, a long array should fill correctly, and a short one, or one whose first element is unusually small, should not end up with a large leftover capacity.